The ARTI file-transfer and login code keeps its own private helper for building messages field by field in the controller's byte order. The variable-list code has a near-identical copy of the same helper, and the channel classes repeat other small routines in the same way. Those copies can drift apart, so a fix to byte ordering in one would quietly miss the others. I want a single shared way to build controller-ordered messages that the file/login code and the variable-list code both use. The bytes sent on the wire must not change.

In this file a local struct `Writer` holds a `Bytes` buffer and a `motorola` flag. It has `u8`, `u16`, `u32` and `raw` appenders, and the 16- and 32-bit ones go through `ArtiPut16`/`ArtiPut32`. `file_request`, `ARTILogin` and `ARTIWriteRTFile` each build one with `Writer w{{}, ArtiMotorola(flags)}`. The variable-list code has its own `BlockWriter` with the same `u16`/`u32` bodies and the same `std::vector<RTS_UI8> b` plus `motorola` layout. These are two copies of one idea, and the frame header already declares the `ArtiPut*` helpers both copies depend on.

My plan is to move the struct into that header as `ArtiWriter`, next to the byte-order helpers, and give the header a `<vector>` include. In this file I delete the local `Writer` and switch its three users to `ArtiWriter` with the same brace initialiser. That initialiser still works because the type stays an aggregate with `b` first and `motorola` second. I assume `Bytes` is `std::vector<RTS_UI8>`, since `send` takes a `const Bytes&` built from these buffers, but I should check that alias before relying on it. On the variable-list side, `BlockWriter` keeps only its `start` and block-specific members and derives from `ArtiWriter`. Its initialisers then need an extra brace level, `BlockWriter w{{{}, motorola}}`, because the base class is now the first aggregate member. A shared base is better than having `BlockWriter` hold a writer as a member, because the existing `w.b` and `w.u16` calls keep working unchanged.

The only behaviour that could shift is byte order. Every field must still come out exactly as it did before, and the service byte in `BlockWriter::start` still goes in host order. A test should build a login message and a file request, with and without the Motorola flag, and compare the bytes against the previous output. It should also cover a variable-list read block, to confirm the change in initialisation did not affect the `motorola` flag.